Saving to a target whose name starts with "~", such as a preset named "~/.bashrc", fails today. The temporary file beside the target is named from the bare name, and that name is read as a home folder path, so the file is never stored. Such targets should save like any other name and stay inside their intended folder.

Right now replaceFileThroughTemporary, writeWhole and encodeAndReplace each build a juce::TemporaryFile from the target alone, and the framework then names the temporary file itself. When the target's name starts with "~", the framework reads it as a home folder path, so the temporary lands somewhere unexpected or the write fails. The backup test even accepts that a "~/.bashrc" preset is not stored at all. I want one shared helper in the replace-file header that makes a name from the target's full path plus a random hex suffix and a ".tmp" ending. It passes that as the explicit temporary file, so the file still sits beside the target and the destructor still removes it. Having all three writers use it keeps them consistent and avoids a per-site workaround.

The folder check in replaceFileThroughTemporary stays. The encoder files now include the header. In the backup test, "~/.bashrc" should join the ordinary hostile names, which pins down that it is stored inside the presets folder.